When a solo player finishes a level, the game goes straight from the white level-end screen to the next level's intro. The player never sees how long the level took, whether it beat their best time, or what medal it earned, and their best times are not kept. The pause screen also has no way to restart the current level. The wanted outcome has three parts. A solo finish shows a summary of the time, best time, medal and any new record. The summary stays up until the player confirms or cancels. Solo pause gets a restart option that plays the level again with the lives it started with.

Right now `Environnement` moves through intro, play, level end and next level. `refreshFinNiveau` raises the camera and fades to white. Once `cameraYFin` passes `FIN_CAMERA_Y` it jumps straight to `ETAT_NIVEAU_SUIVANT`. Nothing records when a level began, so there is no per-level time. The match clock in `temps` just keeps running across levels. `refreshPause` only tells resume from quit, and quit is tested against a literal 2.

I will add an `ETAT_BILAN` state that sits between the level end and the next level. It will be driven by a `MenuBilan` that lives in the environment rather than in the pause menu, because it has to appear over the white screen after the camera animation, not during it. I need a level start point, so I keep `debutNiveau[2]`, a snapshot of each player's clock taken by `noterDebutNiveau`. The same function also snapshots `viesDebut` for a later restart. I call it when players are added, on `recommencerNiveau`, and when the next level loads. `getTempsNiveauMs` is then just the clock minus that snapshot. `noterArrivee` runs from `finirOuRecommencerNiveau`. It builds the summary only in solo and only for a shipped level, since those are the only finishes with a par and a best time worth storing. `refreshFinNiveau` then picks `ETAT_BILAN` only when `menuBilan` exists, so duels and custom levels keep going straight to the next level.

`MenuPause` now learns whether the match is solo, so it can offer a restart there. The quit code is compared against `MenuPause::QUITTER` instead of the literal 2, because the set of items changes. The restart has to go back to the level's intro, put back `viesDebut`, and leave the match clock untouched. `menuBilan` has to be freed in the destructor and cleared once it is confirmed. The tests should pin down that the summary holds with no input, that both confirm and cancel move on, that the series still ends after the last level, and that the pause's quit is still reachable by wrapping left.